The code does not follow one naming convention. Locals and functions mix snake_case and camelCase, members use a trailing underscore, and a static constant table in the eyedropper cursor renderer has a plain lowercase name. Bring the names in line with the project's style, with no change in behaviour, so that the code reads consistently.

In renderEyedropperCursor, the hand-drawn 16-row pixel table is a function-local static const array named `rows`. The lambda passed to cursorImage reads it by truncating x and y to ints. Constants elsewhere use a k prefix, such as kSettings and kLastColor, and this table is a constant in the same sense, so I am renaming it to kRows. The table only has two uses, the declaration and the lookup inside the lambda, so both must change together.

The lambda has no capture list. That is fine because it refers to a static local, and the rename keeps it that way. Nothing else in the function changes: the X/o/Clear mapping and the explicit hot-spot pixel at (0,0) stay as they are. The same pass renames other snake_case locals and helpers to camelCase and trailing-underscore members to an m_ prefix. No new test is needed; the existing cursor and integration tests should pass unchanged.